The canonical SQL text that the parser writes back grows far faster than the text typed when a query has a long chain of one set operation or deeply nested CASEs. A chain like "select 1 union all select 2 union all select 3 …" comes back nested once more per operand. Nested CASEs get parentheses and extra indentation at every level, so the text grows with the square of the depth. The console sends this canonical text, so it should stay roughly proportional to the input and remain a fixed point. Mixed set operations must still come out grouped.

Today QueryExpression::GenerateSql writes a set operation as its left operand in parentheses, then the keywords, then the right operand in parentheses, and it indents each operand one level. The tree groups a chain of one operation from the left, one node per operand. So "a union all b union all c" is written with the first two operands wrapped in an extra pair of parentheses and indented one step further, and every additional operand adds another level. The text therefore grows roughly with the square of the chain's length. Conditional::GenerateSql has the same problem. It always wraps a CASE in parentheses and increments indentation, and the WHEN/THEN branch indents again. A CASE inside a THEN or ELSE therefore nests twice per level, and the indentation keeps growing.

For set operations, I'll walk down the left spine while the left child is the same operation and has no ORDER BY or LIMIT of its own, collecting the links. Then I write the bottom left operand followed by each right operand in order, all at the same depth, each parenthesised with the keywords between them. The chain stops at a different operation, and ALL versus DISTINCT counts as a different operation because SetOperation differs. At that point the chain so far becomes one parenthesised operand, since the service only reads mixed operations when they are grouped. The alternative would be to rebalance the tree or rely on precedence. That would change meaning and round-tripping, and the flat chain is exactly how the text reads. An operand with its own ORDER BY must stay grouped, and so must a parenthesised right operand. The right side is never absorbed into the chain, so it stays grouped too.

For CASE, the parentheses exist so a CASE can sit safely inside a larger expression. CASE … END already delimits itself, though, so when a CASE is directly the compared value, a WHEN, a THEN or an ELSE of another CASE, it needs no parentheses. I'll route those parts through a helper that writes a nested conditional without them. Any other position keeps the current form, so "1 + case … end" still gets parentheses. An explicitly parenthesised CASE in an ELSE probably parses to the bare conditional, so it also loses its parentheses, which is fine as long as the result is a fixed point.

Indentation still grows with depth for deeply nested calls or arrays. I'll cap the whitespace written in AddNewline at a maximum written indentation, kMaxWrittenIndentation. The depth counter itself still tracks the real nesting, and only the emitted spaces are clamped. The generator's own test should pin both the exact cap and a depth beyond it.

The fuzz target's fixed-point check should also abort when the canonical text is wildly larger than the input, with a generous bound of 64 bytes per input byte plus 1024. That turns any future quadratic layout into a finding, and the header comment should explain why.

In the parser tests I want two things. The first is exact canonical layouts: two operands as before, a flat three-operand chain with ORDER BY, a UNION/INTERSECT/EXCEPT mix grouped where the operation changes, ALL versus DISTINCT, a grouped right operand, an operand with its own ORDER BY, a single CASE as before, CASE inside CASE without parentheses, and CASE inside an arithmetic expression with them. The second is a growth test over chains, nested CASEs, calls, arrays and parenthesised AND/OR. It checks that each canonical text is a fixed point, stays within 20 times the input size, and that the third size step adds at most 5/4 of the second step, where quadratic growth would add 5/3.